When a batch conversion turns a multi-page TIFF into a new file, only the first page is carried over. The run finishes as though everything went fine and the user is not told that the other pages were dropped. The wanted behaviour is that the run still counts the file as converted, not failed, but the closing message names that source and says how many of its pages the new file lacks. Files that converted in full are not named. Without this, users may delete originals believing they were fully converted.

The batch convert sheet (BatchConvertWindowController) writes each source to the chosen format in the destination folder. It records real failures, which show up in failedFilePaths. A source TIFF with several pages probably yields a file of just its first page, and nothing marks this, because the write itself succeeds. It would be wrong to report it as a failure: the output exists and is valid, and putting it among the failures would muddle what needs redoing. So I want a separate kind of notice that sits beside the failures. The run's end alert then carries a line per lossy file, such as "m.tif: its new file lacks 2 of its 3 pages".

The worker needs to know the page count of the source and how many pages it wrote. It passes that back with the result so the controller can build the alert text. How the page count is read, and whether a TIFF target could keep every page, still needs a look in the conversion code. Here I only state what is lost. Files with one page must stay silent, so plain images don't clutter the message.

For the test I need a multi-page TIFF fixture. A support helper, writePagesTiff, will write one with a given page count. The test mixes a plain PNG with a three-page TIFF and converts both to TIFF. It checks that the outputs are a.tiff and m.tiff, that no file failed, and that exactly one alert appears. That alert must name m.tif with the "lacks 2 of its 3 pages" phrasing and must not mention a.png. The originals must also be left intact.